The panel preview dock only shows the screen as laid out: registers, bar graphs, lamps and dynamic texts appear with their default contents. A designer cannot see how the open screen looks with real values, such as a register at its widest number, a lamp lit, or a dynamic text on another entry, without downloading to a panel. The preview should let the user enter example values for each component on the current screen. It should show the rendered result and the text each register would display, and offer a way back to the plain layout picture. Values set on one project must not carry over to another.

Today `PreviewDock::showScreen` takes the analysis, a screen number and an open flag. It paints either `previewScreen(analysis, screenNumber)` or a blank panel-sized bitmap, and it sets the caption to "画面 N", "画面 N: 无法编译" or nothing. It keeps no state, so there is nowhere for values to live and nothing to edit. The display takes the whole dock body with stretch 1.

I want the dock to hold a sample model built from the fonts. I think of it as `samples_`, constructed from the `FontTables` the main frame passes in. It loads the compiled screen's live components and renders the picture with chosen values. That model needs the emulator's word and bit accessors, so `read`, `writeWord`, `readBit` and `writeBit` become public on `PanelEmulator`. Because `showScreen` also needs the screen object, to name each component by its project description, it takes a `CMainView*` instead of a number and flag. A null pointer means nothing is open. Both call sites in the main frame change to match. The dock caches `open_`, `compiled_`, `screenNumber_` and the layout bitmap, so the picture and caption can be redrawn after each edit without rerunning analysis. `showPicture` shows the sample render only if a screen is open, some value is set and the sample program is running; otherwise it falls back to the layout. The caption gains a "显示示例值" variant.

The editing surface is a table below the display, which now gets stretch 0 so the table takes the spare height. Its columns are component, address, example value and panel display. Each row's editor depends on the kind. Lamps get a checkbox. Dynamic texts get a combo with one entry per distinct value, since the panel shows the first entry for a value, and it is labelled from the project's `CDynamic` value texts where they match. Registers and bars get a line edit. The numeric kind is derived per component: registers use their format's byte count, signedness and hex when not decimal, and bars use the word width and signedness. Line edits commit on `editingFinished`, and only if modified. Parsing goes through `parseSampleValue`. An unparsable text is thrown away by refreshing the editors, not left showing stale input.

Analysis reruns on every document edit, so rebuilding the widgets each time would steal focus from an editor being typed in. I therefore compute a key string per row from name, point, kind and the dynamic labels. The table's cells are torn down only when the keys change; otherwise the existing editors stay and just get refreshed. Editor callbacks capture the row index rather than a pointer and check it against `rows_`, because the rows are replaced on each rebuild. A `filling_` guard stops programmatic `setChecked`, `setCurrentIndex` and `setText` from feeding back as edits.

A reset button clears all samples and returns the preview to the layout. It is enabled only while any sample is set. `resetSamples` has to be public, since `projectReplaced` in the main frame calls it. Sample values belong to the project they were set on and must not survive loading another one.

Tests should pin down several things. Setting a register value switches the picture to the render and changes the caption. The shown column formats through `formatRegister`. An invalid number reverts the edit. Rebuilding with identical rows keeps the same editor widgets. Reset restores the layout picture and disables the button. Closing the screen clears the caption and shows a blank panel.